The self-test recorder keeps every sample in memory and writes the recording file and its summary row only when the UPS reports the test has ended. If the program crashes or the power is cut during a self-test, which is exactly when a power cut is likely, the whole recording is lost. Each sample should reach the disk as it is taken. A recording the program never finished should still get its summary row from what its file holds the next time the program starts. A full disk should keep handling the recording sensibly.

Today `sample()` only appends to `m_samples`, and `stop()` writes everything at once through a QSaveFile and then adds the log_self_test row. If that write fails, nothing is stored, the recording stays running, and the next end tries again with everything. I want to keep that retry. On top of it, I will open "/data/self_test/yyyyMMddhhmmss.txt" in `start()` as an unbuffered QFile and write and sync one "elapsed,load,capacity" line per sample. That way a crash costs at most the line being written.

Writing has edge cases. A write can be cut short at the last free block, so I loop until every byte is written or a write returns zero or less. A line only counts if every byte is written and the sync succeeds. On failure, the file is cut back to `m_written`, the bytes of whole lines so far, and closed, so it never holds a partial line. The end of the test then rewrites the whole recording as before. A FileSaver member should report such failures to the log; I still need to check how it behaves. The header also needs an out-of-line destructor.

Recovery reads a file and keeps only the lines ending in a line feed, since a power cut can leave a torn tail. `completeInterrupted()` has to run once at startup after the database opens, so I must wire that call in. A new test starting while the last one still could not be stored completes the old one from its file first. Tests should pin down the full-disk behaviour both through a filled tmpfs (ENOSPC) and through a file size limit of 0 (EFBIG). They should also check that a file with a torn last line gets a row built from its whole lines only.